Lyrics, chord names and markers are lost without a word in several cases. A text meta event longer than 255 bytes is cut short when it is read, and nothing tells the user. Text after the last measure a score can hold is dropped quietly. A measure's text also keeps up to 1023 bytes, more than the settings text made from the song holds for one row. Each of these losses should be reported through the usual left-out notice, saying where it happened. A time signature the engine cannot lay out should be reported the same way, whether it comes from the MIDI file or from a settings text.

Right now textOrName and lyric read every text meta event into a 256-byte buffer with ReadText. Anything past 255 bytes is gone before the reader ever sees it, so the per-measure limit of 1023 bytes in kMaxMeasureText never applies to one long chord name. Nothing reports the cut. The marker path drops text when m is 0xFFFF or more, and appendText drops text when m is kScoreMaxMeasures or more. Both just return, so a chord name far past the last measure disappears silently. Time signatures that AddMeter refuses go through reportSignature. That function uses its own nError message and a one-shot g.reportedSignature flag, and it is separate from the LeftOut notices every other limit uses.

First I'll bring the measure text limit down to 255. The settings text made from the song keeps that much of a row at a measure, so keeping more in the model only means losing it later without a notice. The cut should happen here, where MeasureText is already reported with a track and a measure. Then reading a text event needs room well beyond that limit. I'll read up to 4096 bytes, skip the rest of the event, and stop at an embedded NUL. An ordinary long chord name then reaches appendText whole and gets cut at the measure's limit. I'll also report whether the event held more than was read and had no NUL in the part read. I could just enlarge the fixed buffer, but the flag is still needed for one case. An XF lyric full of marks that the syllable filter drops can leave a short syllable out of what was read. The filtered text then fits in the measure even though the event was longer than the read room. When that happens and the measure is in range, lyric calls textPastLimit itself. Titles and track names are still cut to their own fields.

For text past the last measure, appendText and the marker path both raise a new TextsPastLastMeasure notice with the track index and kScoreMaxMeasures as the limit. The marker path should also use kScoreMaxMeasures instead of the literal 0xFFFF, so both paths share one bound. The marker path reports only when the trimmed text is not empty, so trailing blanks alone don't trigger a notice. Negative measures still return quietly.

The metre case becomes a Metre notice carrying the numerator, the denominator and the one-based measure, sent through TellLeftOut. The settings-text reader calls AddMeter too and currently ignores a refusal. It should raise the same notice so both sources say the same thing. With reportSignature gone, g.reportedSignature probably has no users left and can go. I still need to check that TellLeftOut reports each kind only once, the way the old flag did.

Outside this file, LeftOutEnglish and LeftOutJapanese need cases for TextsPastLastMeasure and Metre. The enum needs both kinds, and LeftOut needs numerator and denominator fields. The engraver's exit status should still treat these as a left-out limit.

The tests should pin down several cases. Three hundred four-letter lyrics in measure 2 report MeasureText with a limit of 255. A single 300-byte chord name reports MeasureText at measure 1. An XF lyric of 5000 '%' marks followed by "la" reports MeasureText at measure 1. A chord name at 70000 × 1920 ticks reports TextsPastLastMeasure for track 1 with a limit of 65535. A 200/2 time signature gives the exact English and Japanese sentences. A metre the engine can lay out is kept unchanged, and a metre from a settings text is reported the same way as one from a file.